When the game gets a hang-up, Ctrl+C or SIGTERM, it doesn't shut down cleanly. A hang-up kills it outright, for example. Each of these signals should close the game the same way a window close request does, and the game should exit with the status of a normal end.

Right now WinMain calls SetFlushToZero and hands straight off to RunProgram, so nothing ever intercepts termination signals. The default signal action ends the process before the message loop can shut the window and tear down in order. The loop in RunMessageLoop already has a clean path: RequestClose, guarded by g_CloseRequested. So the simplest fix is to route signals into that path rather than invent a second shutdown. I'll start watching the signals in WinMain before RunProgram and stop after it returns. The handler should only record the request. Once per loop iteration, while g_Running is nonzero, the loop takes that request and calls RequestClose if no close is already pending. Real work inside a handler isn't async-signal-safe.

Edge cases: a signal that arrives during an existing close shouldn't request a second one. Repeated signals should collapse into one request. The watcher and the take/clear function still need writing in a new platform header. My test will send SIGHUP, SIGINT and SIGTERM in turn to a running game that has shown its window. For each, it should assert the game exits without timing out and with exit code 0.